The overwrite, licence and folder dialogs each end their constructors with the same sequence: sizer fitting, setting the default button, attaching the page keys, and centring on screen. Every page should finish in one consistent way, so that a future change to that ending applies to all of them and none drifts from the others.

Right now OverWriteDialog, LicenseDialog and DirDialog each end their constructors with the same eight lines. Each one sets the sizer, sets size hints, fits it, gives one button focus and makes it the default, calls PageKeys::Attach, and centres with wxBOTH | wxCENTRE_ON_SCREEN. The only things that differ are the sizer variable and the button. I'll move that tail into one free function that takes the dialog, the sizer and the HtmlButton. It goes in DirDialog's source next to MakePageButton and closeParentPage, because those already act as shared page helpers. I'd rather have a free function than a common base class, since the dialogs already share helpers this way.

The header gets a declaration and an include of wx/sizer.h. OverWriteDialog and LicenseDialog include DirDialog.h, so they no longer need PageKeys.h, and the include moves to where it is used. The order of the calls has to stay the same, because focus and default are set after fitting and the keys are attached before centring. A check should confirm that each dialog still opens at its natural size, centred, with the same button focused and answering Enter.